The player's block mixer calls playback_mix once for each stretch between ticks. Each call converts the interleaved block buffer into rows of sums and back again, so a block with many ticks pays that conversion many times. The block mixer should be able to keep its sums as rows for the whole block and convert back only once at the end. Output must stay the same, with ticks and sync records handled exactly as now.

Today playback_mix checks the buffer, calls take_rows to lay the interleaved buffer out as rows of sums, runs mix_ticks, and then calls give_rows to write the sums back. mix_ticks sits in an anonymous namespace. It runs each tick as it falls due, mixes voices into the sums between ticks, advances playback.frame, and optionally fills a SyncRecord. mix_block in the player cuts its block into stretches that end at ticks and calls playback_mix on each stretch. So every stretch converts into rows and back out again, which is wasted work for a caller that is filling one block.

The cleanest fix is to take mix_ticks out of the anonymous namespace and expose it under the name playback_mix_rows, declared in the header next to playback_mix with record defaulting to nullptr. playback_mix and playback_render_block then call it under the new name, and their behaviour does not change. I could instead add a "keep rows" flag to playback_mix, but that mixes two buffer layouts into one entry point. Exposing the row-level function states the contract directly: the caller owns the sums.

mix_block then builds a Frames over playback.block with stride 1, clears it, and calls playback_mix_rows on sums.after(done) for each stretch. It calls give_rows once into p.block at the end. I need to check that mix_clear and the stride-1 rows match what take_rows would have produced. A test should render a block with several ticks inside it and compare the PCM against the per-stretch path. It should also check that playback.frame and the tick count are the same.